When the data set's update download fails because of something on this computer, such as a link sitting where the library's "Backup" folder belongs or a fetched file that cannot be put in place, the player ends on the "Update Not Fetched" page. That page tells them to check their connection, which sends them after the wrong fault. Such failures should end on their own page, which says the update could not be stored here and that nothing was changed. Nothing should be written through such a link. Real transfer and bundle failures should still end on "not fetched".

Today the update download has two ways to end badly. The web download control has a failed action, and the processing action that stages the fetched bundle has an "Update Failed Action". In the data set both switch to "UpdateDownloadFailed". StageUpdateBundle reports only success and, through *nothingToDo, a bundle with nothing new. Any other false return becomes StagingOutcome::kFailed. So a staging that failed because a file could not be written looks exactly like a bad signature or a broken bundle. The download worker treats a missing staging folder the same way as a transfer refused for any other reason.

The fix is to separate the "could not be written here" cause at the source. I won't thread a flag through every write path in the staging code. Instead I read staging::WriteFailures() before and after the real work, which moves into an internal StageBundle. If the count moved and nothing was staged, *notStored is set. This keeps the staging logic as it is, and the new out-parameter defaults to nullptr for existing callers. The processing action gains a "Not Stored Action" and a kNotStored outcome. When that action is unset, the outcome falls back to the failed action, so older forms keep their behaviour. The web download control gains a matching "Not Stored Action", reachable through GetNotStoredAction, and the worker needs a not-stored callback. The worker's refusal without its own staging folder is set apart from the refusal for a partial file another transfer holds: the first now sets m_Refused to 2 instead of 1. The data set's download page wires both new actions to a new "UpdateNotStored" message page. That page says the update could not be stored on this computer and that nothing was changed.

The edge cases are around ordering. A bundle with nothing new must still win over notStored. That case isn't a failure at all, so nothingToDo is checked first. A successful stage never reports notStored. The write-failure counter is probably process-wide, which is why I compare a before and after value rather than reading it as an absolute. A failure from an earlier case must not leak into a later one.

The test of the data set's update download has to grow. The pages form it writes needs a fourth page, "UpdateNotStored", with the item count raised to match. I'll add two cases. In the first, "Backup" is a directory symlink to a folder "outside-backup" in the working directory, and a valid "Update.red" bundle is put in place. It must end on "UpdateNotStored" and must not stage. The outside folder must stay empty, so nothing was written through the link. The captured stderr must contain "cannot be written", so the cause is actually reported. In the second, a failed fetch runs the control's not-stored action instead of its failed action, and that too must end on "UpdateNotStored".

Each case must clean up the outside folder before it starts. After it finishes, it must remove "Backup" itself. remove_all on a symlink deletes the link, not its target, but I'll also remove the outside folder explicitly so no case depends on that. Stderr is captured around FinishStaging only, so the message check doesn't pick up unrelated output.

The existing cases stay as they are. A staged bundle still leaves the page to the frame call. A bundle with nothing new still ends on "UpToDate", and signature, key, truncation and transfer failures still end on "UpdateDownloadFailed". That pins down that the new page only appears for this computer's own failures.